When a report design problem points at a specific property of a band or item, such as Group Header, SQL Query, Bottom or Right, the properties window should be able to select and focus that exact row. Today it always jumps to the element's main property. Landing on the right row saves the user from hunting for the field that needs fixing.

Right now FocusMainProperty looks up the row with m_grid->FindRow(MainPropertyName(m_current)) and makes it current. There is no way to ask for any other row. Meanwhile validation is being reworked to report faults with a property, and the new design checks name rows such as "Right", "Top" and "SQL Query". The window needs a FocusProperty(name) entry point, and FocusMainProperty becomes a thin call into it.

To find the row I walk the tree items with QTreeWidgetItemIterator, stopping at the first match. I keep only items whose type() is CPropertyGridProperty::RowType and compare GetName() using SameName, the same comparison the rest of the file uses. I walk the tree myself because the rows probably sit under category nodes. Some names will not match anything. An empty name (Property::None maps to an empty string) skips the search, and a row that is missing for the current element is not found by it. In both cases I fall back to the main property, so focus never gets lost. A test should pin down that an existing row name gets selected and that an unknown or empty name selects the main property row.